The display settings dialog always names the ends of the chosen range in built-in Czech ("od: Desítky hodin", "do: (nic)"), even when the user has picked another language. The same holds for the unit words next to position and size, and for the title of the separate display window. These captions should follow the selected language file like the rest of the user interface, and should update when the language changes. With the default language, the wording must stay exactly as it is today, so existing users and tests see no difference.

Right now `positionName(int)` indexes a fixed table of Czech strings, `PositionNames`, falling back to entry 0 "(nic)" for anything out of range. `rangeCaptions(start, length)` glues the literal prefixes "od: " and "do: " onto those names, using position 0 for both ends when the length is zero or less. None of this can follow a language, because no language ever reaches these functions.

I'll give both functions a `const Language&` parameter. Instead of the table of names, I'll keep a parallel table of keys such as SCNic, SCDny and SCHodiny10, and look each one up in the frmNastaveniDispleje section. The "od" and "do" labels become keys too, with a space appended. The out-of-range fallback still lands on index 0, now by clamping `position` to 0 before the lookup. A free function with a language parameter fits better than reaching into some global language: these helpers stay pure and testable, and the dialog already holds `language_`.

Callers then have to change. `TfrmNastaveniDispleje` needs a `nactiJazyk` that stores the language, applies captions, refreshes `showUnits` (which should use keys for the unit words), and recomputes the range labels from `range_`. `nactiNastaveniDispleje` must pass `language_`. `TfrmDisplej` should take its title from the language as well.

One worry is the prefix. The old code wrote "od: " with a colon. Now only a space is appended, so the language entry for "od" itself must carry the colon, or the default captions change. I still need to confirm that a default-constructed `Language` returns exactly the old Czech text for every key.

The existing test should keep asserting "od: Desítky hodin", "do: Jednotky minut" and "od: (nic)" / "do: (nic)" with `Language()`. That pins both the key-to-word mapping and the prefix text.